On the CD page, swapping one disc for another is not always noticed. If the new disc has the same media status as the old one, the page keeps showing the old disc's rows. The same happens when the disc is swapped while another page was showing, or while a title lookup was running. A lookup can then apply the old disc's titles to the new disc. Any swap should be noticed and the new disc read as a new disc, with its own lookup.

Today the tick only reads a disc while the state is none or unknown. Once a disc has been read, a new disc with the same status returns early, and only an empty drive resets the page. ReReadOnReturn runs only when CDDBAutoRetr is set. The lookup's DiscChangedMeanwhile compares against the stored discId_, and that value is only refreshed when the disc's ID is read again, as by a tick. The disc timer stops during a search, so a swap in that window goes unseen. It also checks only after a box or dialog, not before an answer is applied.

I'll add DiscSwapped. It says yes when the drive is empty. A drive that counts media changes is compared with a count, readAtChange_, taken before the table is read, so a change during that read still shows at the next look. Other drives have their table reread and the disc ID compared. When the disc is the same, the saved table is put back so an Enhanced CD keeps its corrected length.

On top of that come ReadSwappedDisc, which forgets the old disc and reads the new one or shows the empty drive, and FollowSwap, which replaces ReReadOnReturn. Focus and the lookup use these, and a rip keeps its rows until it ends. Tests should cover:
- a same-status swap caught on a counting drive;
- a different-ID swap caught on a non-counting drive, with the table kept when the disc is the same;
- a search answer dropped after a swap;
- a swap noticed on return when auto lookup is off.